Today the span fills have portable, SSE2 and AVX2 paths and nothing for AVX-512. The shared lane code assumes a lane mask is an ordinary float register with all bits set in the chosen lanes. On AVX-512, compares produce mask registers instead, so that code cannot express such a path without round trips that waste its benefit. The vertex-colour blend also cannot be told to leave some lanes alone. We want an AVX-512 choice in the span path selection for vertex-colour and textured rows, drawing exactly what the other paths draw, and covered by the tests that run every path.

The lane header is written once over a Lanes policy. blend_vertex_colour_lanes and blend_texel_group build a pass mask from not_ge compares combined with and_f. They turn it into bits with mask_bits and feed it to select_f and select_i. blend_texel_group also checks for the integer indefinite with eq_i and or_f. All of these type the mask as Lanes::f. That holds for SSE2 and AVX2, where a compare gives a float vector of all-ones lanes and movemask reads it. AVX-512 float compares give a mask register, and blends take one, so typing masks as floats is the real obstacle.

The cure I want is a third type in the policy, Lanes::m, used for everything mask-shaped. not_ge, eq_i and lanes_below return it. and_m and or_m combine it, and mask_bits, select_f and select_i consume it. The old names and_f and or_f become and_m and or_m, because on the new path they are no longer float operations. For sse2_lanes and avx2_lanes, m is simply __m128 or __m256 and the bodies stay the intrinsics they were. Only the signatures change, so those paths keep producing the same bits. The alternative is to keep masks as floats and have the AVX-512 policy expand its mask registers into vectors after every compare. That means extra instructions in the hottest loop, just to fit a type the shared code happens to use. lane_pair wraps two registers of a narrower policy, so it gains its own m struct of lo and hi and forwards each mask operation half by half.

blend_vertex_colour_lanes also gains a leading valid mask, folded into pass with and_m. The texel group already has one. The AVX-512 vertex-colour fill can probably then handle a short tail under a mask instead of falling back to scalar code, and a masked-off lane is never drawn and never moves d or f. The existing callers pass lanes_below of their full width: 4 in blend_row_sse2, 8 in blend_pair_avx2. That ANDs in all-ones and leaves their results unchanged. blend_texels_lanes keeps passing its all-lanes mask, now typed as m.

Edge cases first. mask_bits returns an int, and for lane_pair the high half is shifted left by L::width. A pair of 16-lane registers would reach the sign bit, and blend_texel_group's (1 << n) - 1 with n of 32 would overflow. So I should check that no 16-lane policy gets paired, or widen these before it does. NaN depth or alpha must still pass through the not-greater-or-equal compare. On AVX-512 that needs the unordered predicate, matching _CMP_NGE_UQ on AVX2. The indefinite check must still mark out-of-range and NaN coordinates as not ordinary.

Elsewhere, the AVX-512 translation unit has to supply the m type as a mask register, and fill_rows_avx512 and fill_textured_rows_avx512 need declaring next to the AVX2 ones. span_isa_t gains avx512 before best. The dispatcher needs to detect support and fall back properly, which I still need to check there. The header comment should name the new file and say what m is.

For tests, every_isa_t gets avx512 when set_span_isa accepts it, so each fill is held against the portable reference on that path too. The tests should pin down rows whose length is not a multiple of 16, so the masked tail runs. They should cover lanes failing the depth or alpha test, NaN depths and alphas, and texture coordinates that convert to the indefinite, with depth and pixels matching the reference bit for bit.